The batch fetch (`quotefetch --batch`) always asks the yahoo-style table.csv service at setup.ini's quote server. It ignores the quote source the user picked in setup.ini, so a batch run and the windowed downloads can disagree. The batch run should use the chosen source, should refuse an unknown one, and `--server` should keep working for existing scripts.

Today the header comment for RunFetchBatch says that --server defaults to setup.ini's quote service. The batch code fills jobs.quoteServer from the option or from SFetchSettings and nothing more, so every record is queried in the yahoo form. Meanwhile the download requests and jobs are learning to take a source built from SQuoteSourceSettings, and the batch path has to follow. I'll read the source settings from the same CIniReader. If the "Source" key is unknown, the run fails early with kBatchBadSetup, before the selection loads.

The tricky part is --server. Existing scripts pass it to name a table.csv server, and they have no source set. So --server only overrides the source's address when [QUOTE_SOURCE] "Source" is actually present in the ini. Without it, jobs.sources stays empty and the old yahoo path at quoteServer applies. I decide this from the raw key, not from Read's defaulted value, because Read probably fills in a default. The header comment needs rewriting to say this. Tests should pin all three cases: no source plus --server, a chosen source plus --server, and an unknown source.